In the folder tree, deeply nested or long folder names get cut off and end in "…", so users can't read which folder they are looking at. The full names should stay readable, with the tree scrolling sideways when they don't fit, instead of being clipped.

TFolderTree is a single-column QTreeWidget with a hidden header. The header's default is to stretch the last section to the viewport width. With only one column, that column is always exactly as wide as the widget. Anything deeper or longer than that width is elided with "…" and no horizontal scrollbar appears. The cause is the column width, not the items, so the fix belongs in the header setup in the constructor.

I'll turn off stretchLastSection and set section 0 to QHeaderView::ResizeToContents, which means including QHeaderView. The column then follows its widest visible item, and the view offers a horizontal scrollbar once that is wider than the viewport. ResizeToContents only measures what is currently expanded and visible, which is what I want, though it costs a recalculation on each expand. A test could check that after expanding a deep path the column is wider than the viewport and the horizontal scrollbar's maximum is greater than zero.